Two kinds of row come back from a data file in a form that a save and reload would change. In the current layout, a quoted image path with doubled quotes keeps them doubled. In the old four-column layout, a weekday line loads in a shape the current layout cannot hold. Both should load as they would after a save and a reload, so that the first save alters nothing further and records keep their content.

The loader tests currently expect the image column of a current-layout line to keep its doubled quotes, so "/a,b"".jpg" stays as written. The article column already has its doubled quotes collapsed, so the image column is treated differently. Probably the writer doubles quotes again on save, so each save-and-reload cycle adds quotes. I'll have the image field un-double its quotes just as the article field does, rather than changing the writer, because the writer's quoting matches what the article column already expects.

The old four-column weekday line has a second case. It loads today as row("毎年", "毎週", "00,01,", "weekly"), and that day value has no form in the current layout. Rather than invent a new form, I'll load it as the row that a save and a load would produce, which is day "00" and article "01,,weekly". After that the first save writes nothing different. The expectations in the PlainFileOfTheCurrentLayout and OldFourColumnLayout tests should pin down both results exactly. A round-trip check of a save and a load on each of these rows would also help.